Every headless caller of the replay (the command-line tool, the fuzzer, the benchmark and the simulated-match test) builds its own match, game state, table model and table by hand and wires them together. The callers should instead share one session built on the outside environment. The replay should be told only which user is viewing, so the wiring lives in one place and the test checks the same path the tool runs.

Right now this test makes a bare Partita, sets its file name, analyses it, then fills a StatoGioco with the viewer's name and hands both to Riproduci. Riproduci then builds its own ModelloTavolo and Tavolo around them. Riproduci is moving to take a Sessione, the user name as a string_view, and a const AmbienteSenzaFinestre. So the test has to build the Sessione from the outside environment first and analyse the match the session owns. The session must be made on the same outside that is passed to Riproduci, which is why it is created after `esterno`. I keep `stato` as a reference to the session's state, read after the replay, so the existing checks on position, hands and scores stay as they are.

The test should still pin down three things: no reports were collected, the starting seat equals the chosen seat, and every end-of-hand table and score matches the simulator. That shows that routing the user name through Carica still puts the viewer in the right seat.